Saving smb.conf is a blind step today. Shareward writes the file and then always restarts smbd and nmbd if they run, without showing what will change. There is no record of earlier versions, and no way back when a save leaves a service dead. Administrators want to see the changes and the testparm verdict before confirming, with a setting to skip that review. They want every installed version kept in a browsable history they can restore from, and a count setting for how many versions it keeps. A reload should replace the restart unless a changed setting needs one. If a service stops running afterwards, they want to be told and offered the previous file.

Right now `saveAll` drops the old guest account from the shares and writes smb.conf through `m_mapper->save` behind a busy dialog. It then applies directory modes and the account changes, disables Save, and calls `restartServices()` before it copies `m_currentSettings` into `m_savedSettings`. Nothing shows the administrator the text about to be installed. Every save bounces the daemons whatever changed. If smbd fails to come back, the old file is gone, because nothing keeps it.

The mapper is the natural owner of the new pieces, since it already holds the lock and the testparm gate. I plan to give it a history store (`setHistory`) and a `preview` that returns the current text, the proposed text, testparm's verdict and the parsed `ConfigChanges`. After a save it should answer `installedLast`, `lastChanges`, `replacedText` and `historyError`. The window keeps only the UI: a `reviewSave` step before the busy save, and an `updateServices` step after it. That step goes through a new `ServiceUpdate` with `SmbControl`, so a reload can go out through smbcontrol. Putting the diffing or history writes in the window would duplicate the mapper's locking and could record a version that was never installed.

The review needs care. It runs only when the `Save/review` setting is on, which defaults to true. The services line says nothing when the diff is empty or the services are stopped (Stop disabled). Otherwise it says restart when `needsRestart()`, else reload, and it lists the restart parameters. Ticking "don't show again" must also uncheck the Preferences action so the two stay in step. After the save, `updateServices` runs only if the mapper actually installed something and Stop is enabled. If liveness cannot be checked, the status bar says so. If a service is down, a dialog offers to restore the replaced text, and only when there was one. `updateServices` takes copies of the changes and the previous text, because a restore replaces what the mapper remembers. The follow-up restart includes nmbd only when nmbd was down or is still active.

History has its own edge cases. A history that fails to write must not undo an install that succeeded, so `showHistoryError` warns after the fact. At load, `recordOutsideChange` captures edits made by other editors so the history has no gaps. Restoring goes through the same gate as a save, reloads the window through `initialLoad` and disables Save. The confirmation warns when unsaved edits would be lost. The history dialog diffs a version against the current file or against the nearest older version, and shows "(no earlier version)" when none exists. The number of versions kept is a setting that is read at construction and edited through an integer prompt.

Elsewhere, the header gains the slots and members and the `Environment` fields `smbcontrol` and `historyDirectory`. Test sandboxes must point `historyDirectory` at a private directory rather than the machine's default. The GUI drivers that press Save directly should turn the review off, since it would otherwise block them.

Tests should pin the menu layout. History goes after Save and before the separator above Quit, and Preferences gains a separator followed by the review toggle and the keep setting. Worth covering beyond that: reload versus restart choices, the restore offer when a fake systemctl reports a service inactive, and a cancelled review leaving the file untouched.